SD2 responses that come back from the module are stored and later handed to the PC software without any check of their frame check sequence. The assist rewrites the reference and re-signs the frame before delivering it. So if a response is damaged on the module's line, the software receives it with a valid checksum and takes it as sound. Responses whose FCS does not match their contents should be refused and not kept for the next poll. That way a corrupted answer is never passed on as good data.

Today TPpiAssist::ModuleData accepts an SD2 response once the source address is below kStations and the count is within kMaxResponse. It then locks, checks built_, and stores the frame against the station for the next poll. Nothing compares the FCS byte at count - 2 with the sum of the payload. The comment on the fix gives the reason this matters: the reference rewrite re-signs the frame. Whatever FCS the module's line delivered is thrown away and replaced with a correct one, so the software downstream can no longer detect the damage. The only place to catch it is before storing.

I add the check right after the address and length guards, before the mutex is taken. It sums bytes from index 4 up to but not including count - 2, in 8-bit wrapping arithmetic. If that sum differs from bytes[count - 2], it logs at level 3 with the station number and returns. I don't check the FCS at delivery time, because by then the rewrite has already changed the bytes and the original sum would have to be recomputed against the altered reference anyway. Refusing at intake also keeps a bad frame from displacing a good stored one. The guards ahead of this are meant to keep count at or above the frame minimum, which still needs a look.

The tests have to follow. Several fixtures build module frames by hand, for example changing ROSCTR in `unasked`, filling the 256-byte `full` frame, or cutting the 13-byte truncated response. They never carried a correct FCS, so they need a helper that re-signs a frame over bytes 4 to n - 3. A new case flips one bit of `full` at index 254, which is the FCS position, and expects nothing to be stored. The existing cases show that well-signed frames are still served.